The analytic results do not read the ledger the way the ledger does, so their class 6 and 7 totals can disagree with it. Today the test that checks that the posts add up to the ledger's class 6 and 7 totals has to stop its period at 30 December to get a match, because of the closing journal's line on 31 December. The analytic results should pick up exactly the lines the ledger counts over any period, including a full year ending 31 December. Lines should still come out in date order.

Right now `lireAnalytique` opens the entry-lines table and seeks on `KEY_DATEMOUVEMENT` from the period's start. It walks forward until a date passes `periode.au`, and keeps each line whose account and journal pass `ligneAnalytique`. That is a reading of its own: it walks every line of the period, whatever the account, and decides membership itself. The results statements now read their per-account sums through the shared ledger selection, and so do the tests' ledger totals. So the analytic figures need that same reading. Otherwise the two can drift, as they do around the 31 December closing line. This is probably why the test had to use a period ending 30 December.

I'll build a `Selection` on the table over `Periode{du, au}` with an account filter from "6" to "8", meaning classes 6 and 7. I'll page through it in account order, 500 rows at a time, until `fini` says the selection is done. I'll keep `ligneAnalytique` as the per-line test on account and journal, so the journal rule and the analytic-post rule stay exactly where they are. The page callback only collects and always returns true, so nothing stops early. I could instead keep the date-key walk and add the account range by hand, but that would rebuild the selection's rules in a second place, and the whole point is a single reading. I'll still need to check that the filter's upper bound "8" leaves class 8 out rather than in.

Paging by account changes the order the lines arrive in, and callers and the window expect date order. So I'll `std::stable_sort` by `date` at the end. Being stable, lines on the same day keep their account order. Before, same-day lines followed the date index order, so same-day ordering may differ slightly, and I accept that. On errors, the old loop treated `rt::db::kNotAvailable` as a normal end. Now any non-zero return from `page` means failure, so I'm relying on the selection to signal the end through `fini` rather than through an error code. That needs a check. The table still gets opened if it isn't open.

The analytic test should switch to a full year, 1 January to 31 December 2025, and assert that the posts' class 6 and 7 totals equal the ledger's as the selection reports them. It should also check that the returned lines are sorted by date. The tests also move to the new two-year fixture, which is built from the data alone.